The CLI tests for selfx build and selfx info carry their own private helpers: one runs the selfx tool through the shell and captures its exit status together with its stdout and stderr, and one builds the smallest PE32 stub the builder accepts. Other test files probably need the same things, and copying them would let the copies drift apart. The helpers should live with the rest of the shared test support, so any test can use them. Behaviour should stay as it is, except that a failed launch reports a failure instead of crashing.

Today this test file defines RunResult, RunTool and FakeStub in its anonymous namespace. RunTool runs SELFX_TOOL_PATH plus the arguments with 2>&1 through popen, reads the pipe into output, and turns the pclose status into an exit code, or -1 when the process did not exit normally. FakeStub writes an MZ header with e_lfanew at 0x80, an i386 PE header with one section, a PE32 optional header, and a section of size 0x200 at pointer 0x200. It then pads the result with 0x5A bytes. None of this is specific to the CLI tests, but nothing else can reach it.

I am moving all three into the shared test support. The header gets the struct, with a comment for the status field, and the declarations, with FakeStub's default argument. The source file gets the definitions and the sys/wait.h include. The CLI test then pulls them in with using declarations, just as it already does for Append and Bytes, so its test bodies stay unchanged. It no longer needs sys/wait.h or cstdio. I prefer this to turning the file into a fixture base class, because plain functions in the test namespace match how Le32 and MakeZip are already shared.

While moving RunTool, I am fixing one edge case. If popen returns null, the current code reads from a null FILE pointer. The shared version returns the {-1, ""} result instead. The support library has to see SELFX_TOOL_PATH, so its build target probably needs that definition; I still have to check that. The existing CLI tests should pass unchanged. That shows the moved stub and runner behave the same.